The window bench times the saved game's tool bar, its hubs' page buttons, the day's two buttons, a save and a load. It never reaches a match day, so the match page is never timed: its opening, the start of the match, the skip to the full-time whistle, and the result page after Play. The summary also mixes the first press of a button, which opens its page for the first time in the program's life, with later presses. I want the match day timed, and each press's first time shown beside its later ones. I also want a way to write only the bench's saved game, so the same game can be played headless under a profiler.

Today PlaySavedGame loads the bench's saved game, clicks through the sections and hub buttons, and goes straight to Save and Load. The day buttons move the calendar, but nothing walks through a match day. The match page is probably where the heaviest work sits, in decoding, clips and the result page, and none of it shows in the numbers. The summary gives lowest, highest and median for each column over every press of a name. The first press, which pays for whatever the page loads on its first opening, is folded into that spread, so it cannot be read on its own.

I'll add a match-day sequence after the hub loop and before the save. Next Day opens the match-day page, then AnswerBoxes clears any question boxes. Proceed starts the match, and the score panel's skip button plays it out to the full-time banner. The banner comes only after the closing clips play out, so this press needs a longer timeout, 8 seconds, and after it I settle for up to 8 seconds. Play at the banner brings the result page. Proceed on that page ends the day, and AnswerBoxes runs again. The match page covers the whole view, so its targets are fixed offsets from kViewEdge.

The hard part is the press of Play. The banner leaving and the buttons changing their looks already count as a change at kMinChange. If I timed to that, I'd record the first twitch of the banner instead of the result page. So that press waits for a much bigger difference, a whole-page threshold of 150000, with a 5-second timeout. The other file's test pins down the game's side of this. The result page must come at the page's next tick after Play, and the blank clip must not stand for half a second. The bench then measures that from the window.

For the summary, I'll keep the existing columns and add one more: the run's first press against the median of the later presses. For each press I use fromRelease when it is zero or more, and fall back to first otherwise. The release is where the button acts, so it is the truer answer time when it exists. A name pressed only once prints "-" for the later presses. The header and row format both gain a field, and the buffer is big enough for two numbers.

For profiling, I could add a headless mode that plays the match itself. But the game's own driver already builds and saves the world. It is simpler to write that saved game to a path named by VT_WINDOWBENCH_SAVE, remove the scratch folder, and exit before any window starts. Then a profiler can load the very same game. The failure message for the save stays as it is, and the environment notes in the header comment gain a line for the variable.

Edge cases: if the day Skip reaches is not the club's match day, Next Day won't open the match page, and the presses after it will time out. PlayMatchDay's comment states that assumption, and I should check that Skip really lands there. The shot lambda names each frame so the first round's PNGs cover the match. It is worth looking at those shots once to confirm the offsets hit Proceed, Play and Skip.